The scanner dialog tests that run a scenario in a separate process (cancelling during a scan, closing the dialog during a scan, and the machine-without-scanners case) give almost no information when they fail. The parent test only reports an unexpected exit code, and the reason for the failure is lost. Each failing condition in these scenarios should be reported by name on the child's error output, so a red run says what went wrong. The no-scanner case should also follow the same single-process pattern as the others, including how its process ends.

Today `inOwnProcess` wraps a scenario in `EXPECT_EXIT` with the threadsafe death-test style. Inside the child it runs the scenario, flushes stdout and calls `std::_Exit` with 1 if `::testing::Test::HasFailure()` is true, otherwise 0. The scenarios use ordinary gtest macros: `ASSERT_TRUE(dialog)`, `EXPECT_EQ(window.progress().back(), 0)` and so on. The parent only matches exit code 0 with an empty stderr pattern. So when something breaks, the parent says the child exited with 1, and any gtest failure text produced in the child does not reach the parent's report. Gtest's own checks were never meant to be used across that boundary. I don't want to rely on gtest's bookkeeping inside a death-test child at all.

The no-scanner test is a separate path. `selectWithoutScanners` folds every condition into one boolean and ends with `std::exit`. That runs exit handlers, which is exactly what the comment above `inOwnProcess` warns against, because they unload the scanner backends and can meet a lock. It calls `scripted.messages().front()` only after the message texts have matched, because `&&` stops at the first false condition. If no message came at all, the comparison fails first and `front()` is never reached.

My plan is a small `Checks` object that the child owns. Calling it with a condition and a short description records a failure and prints "failed: " plus the description to stderr, then returns the condition. That return lets a scenario bail out early where a later step depends on an earlier one. `inOwnProcess` creates it, hands it to the scenario by reference, flushes stderr rather than stdout, and calls `_Exit` with 0 or 1 based on `check.passed`. I prefer writing to stderr over trying to smuggle the text through the exit-code matcher. The death-test machinery shows the child's stderr when the expectation fails, and a fixed empty regex keeps the pass condition simple. I considered encoding failures in exit codes, but that would cap how many conditions can be told apart and still wouldn't say which one failed.

In the cancel scenario, the former `ASSERT_TRUE` lines become early returns: there is no point inspecting the window if the scan never started or never ended. The remaining expectations become named checks. The two separate visibility and enabled-button assertions collapse into one check, "the dialog stays for another try". The close scenario keeps checking visibility immediately after `close()`. Waiting for the `QPointer` to go null becomes a plain check rather than an early return, because the following checks read only the window, not the dialog. The no-scanner test moves into an `inOwnProcess` lambda, so it also ends with `_Exit`. I split its combined boolean into three named checks, guarding `front()` with an emptiness test. `<cstdio>` is needed for `std::fprintf`.

One edge I need to keep in mind is `progress().end()[-2]`, which assumes at least two progress entries. Presumably the slow scan guarantees that, and I'm leaving that check's meaning as it was. The child still runs with the same threadsafe style, so the re-executed binary sets up the fixture before the scenario as before.

The tests themselves should keep passing as they do now, so their behaviour pins this down. Each scenario exits 0 only when every named check holds. A deliberately broken condition would make the child exit 1 and print its description on stderr. That output is what the parent shows, which is the whole point.